When OPTIONS has an unrecognised interaction-code line, Input Error No. 99 goes to the report first and then to the runtime messages. Every other OPTIONS error goes to the messages first. This error should follow the same order so that the output for all OPTIONS errors is consistent.

Right now ReportUnrecognisedLine always calls WriteBlock with ErrorTarget::ReportThenMessages. That order is correct for the dispatcher and the section sub-blocks. ReadInteractionMethod also calls it, when the method is neither of the recognised names. On that path it first puts the "INPUT ERROR - Unrecognized command for interaction code option" line on the report and then writes the banner report-first. The other OPTIONS errors go to the messages first, so this path is out of step with them. The fix is to let the caller choose the target. The parameter defaults to ReportThenMessages, so the existing callers keep their behaviour without edits. ReadInteractionMethod will pass MessagesThenReport.

I considered making the function always write messages-first, but that would break the dispatcher and the sub-blocks. I also considered a second function just for OPTIONS, but that would duplicate the banner text. The header declaration needs the new parameter and its default, and it has to include the messages header so ErrorTarget is available. RecordInputError(99) is called as before. A test should feed an unknown interaction method and check that the banner appears in the messages before it appears in the report.